Saving the settings file always writes through one fixed temporary name next to it, ending in ".tmp". Two processes saving at once share and overwrite that temporary. Whatever already sits at that name, including a symbolic link, gets opened and written through. A failed save leaves the temporary on disk. Saves should stay atomic, each use its own fresh temporary, and leave nothing behind when they fail.

Today Store builds the temporary as the file name plus ".tmp" and opens it with O_CREAT | O_TRUNC and mode S_IRUSR | S_IWUSR. That open truncates and reuses anything already at that path and follows a symbolic link. Two concurrent writers can interleave their bytes in the same temporary before either one renames it. When the write, the fsync, the close or the rename fails, Fail is called and the temporary stays where it is. The write-then-rename scheme is sound; the fixed name is the cause. I switch to mkostemp with a "file.tmp.XXXXXX" template and O_CLOEXEC. It creates a fresh file exclusively, does not follow links, and gives it owner-only permissions, which matches the old mode. The template has to be a writable buffer, so temporary.data() on the std::string works.

Because the name is random, the open-failure message names the target file, not the unexpanded template. For cleanup I use a small scope guard that holds a reference to temporary and unlinks it unless renamed is set after a successful rename. This probably relies on Fail throwing so the destructor runs on each error path; I should confirm that. Tests should pin down three things. A pre-existing "file.tmp" or link must stay untouched. Two parallel saves must each produce a whole file. A forced rename failure, such as the target being a directory, must leave no "*.tmp.*" behind.